Sharing to Palaver (chat or timeline) can involve waits: the link is converted before the hand-off, and a picture given by address is downloaded first. The user should see a "请稍后" (please wait) indicator during these waits, and it should disappear once the share reports its result. It must appear on the window the user is actually looking at, the key window. That holds even if the screen the share menu was opened over has since gone away, because otherwise the app seems frozen with no feedback. Tests should confirm the indicator appears and then clears.

Today the Palaver test calls VVSocialShareSDK::shareWithShareType and waits for the recorder to get a report. It checks only the state, type and error code of the report, plus what Palaver was handed (command 1010, thumbnail bytes). Nothing checks what the user sees during the wait. For the picture-by-address case, the read happens off the main thread against a loopback server. The server answers at once, so the wait is too short to observe, and any check would race with it.

The behaviour I want is a progress HUD labelled "请稍后" on the key window for the whole wait, removed when the share finishes. I use the key window rather than the view of config->topViewController because that controller can be stale. The menu may have been opened over a screen that has since been dismissed. A HUD added to a view that is no longer in any window would never be seen. To pin this down, the picture loop sets config->topViewController to a fresh ui::ViewController before each share. That controller is in no window, so the only way for the test to find the HUD is on the key window. The production side probably has to resolve the host view through the application's key window when the configured controller has no window. That part still needs a look.

In the test, I create a window with ui::Window::create() and call makeKeyAndVisible() at the start. A small lambda then asks VVSocialShareProgressHUD::HUDForView for that window and counts it only if labelText() is "请稍后". This avoids mistaking some other HUD for the waiting one. For the link-conversion cases, I check right after shareWithShareType returns, before any run-loop turn. This implies the HUD must be shown synchronously when the share starts, not after the asynchronous conversion has begun. After waitForReports I expect the HUD to be gone.

For the picture read, the server handler for /p.jpg sets an atomic `reading` flag. It then spins in 10 ms sleeps until the test sets `release`, with a cap of 3000 iterations so a failing test cannot hold the server forever. The test runs the main run loop until `reading` is true, bounded by ns::RunLoop::main()->runUntil with 60. It then checks the HUD is up and sets `release`. This makes "indicator visible during the read" deterministic instead of timing-dependent. Both flags are std::atomic<bool> because they are touched from the server thread and the test thread. That needs the <atomic>, <chrono> and <thread> includes, plus the headers for the HUD and ui::Window.

There are edge cases. The /missing.jpg path returns a 404. I don't hold it or check the HUD mid-read there. I still require that the HUD is gone after the report, so a failed read must also clear the indicator. The share still succeeds without a thumbnail, as before. Every link-conversion case in the table also gets the after-report check, which covers error outcomes as well as success.

The alert and window tests elsewhere deal with key-window handling when the window below goes away. They are related in spirit: the kit should behave sensibly when the screen it started on no longer exists. Here the test only needs to show that the HUD goes on the key window and comes off again for both the conversion wait and the picture read.